Shutting down or replacing the background block-caching worker is unreliable. A worker waiting for a frame, or for a new job, may not wake promptly when asked to end, so teardown can stall. Also, new caching jobs can pile up even though only the newest one matters. Stopping the worker should be prompt, and jobs should not queue behind each other.

The class runs block caching on a worker thread, started by startBlockCachingThreaded. blockCachingWorker does the work and blockCachingFinished runs at the end. Jobs arrive through addBlockCachingJob, and the drawing thread takes decoderMutex via lockDecoder, which already asks a running pass to stop. The stop path looks scattered, though. Nothing in one place sets the end request and also notifies both the job wait and the frame wait. So a worker blocked waiting for a frame can probably sleep through shutdown. I'll add a stopWorker method that sets the flag under the lock and signals every condition the worker might be waiting on. Then the destructor and other teardown callers use it instead of poking the state directly.

The second problem is queuing. addBlockCachingJob should not stack jobs. I'll add a private queueIfIdle that stores the job only when none is already pending, and returns whether it did, so the caller knows if the job was taken. That check has to happen under the same mutex the worker reads, or it races.

Tests should cover three cases: stopping while the worker waits on a frame returns promptly; stopping twice is harmless; and a second job offered while one is pending is rejected.